Opening a database connection today also creates the whole schema on an empty database and adds missing indexes on an existing one. This is hidden inside the data module's connect call and switched off by a public flag that tests set. The connection should only connect. Creating or completing the tables should be a separate, explicit start-up step that every program calls, so the data module no longer depends on the schema code.

Right now TDM::Conectar opens the connection and then, when criarSeVazio is true, calls Esquema::criarBanco if the file is new or Esquema::existe says there are no tables. Otherwise it runs TDM::indicesQueFaltam, which creates the missing indexes inside a transaction and logs a warning instead of failing. That ties TDM to Esquema. It also forces tests that build older databases to flip a public flag. I want TDM to be a plain connection, possibly one implementing FonteConsultas. The schema step will live in Esquema as a function that each program's start-up calls instead of Conectar.

The new function needs to know whether the SQLite file existed before the connection opened, so it checks QFile::exists on caminhoArquivo before calling Conectar. On PostgreSQL there is no file, so "new" just means existe returns false. The index helper keeps its non-fatal behaviour: it rolls back if a transaction is still open, logs the failure, and only gathers estatisticas when indexes were actually created. If criarBanco throws, I fill in erro, disconnect, and remove the file if this call made it, so a half-built database isn't left behind. Conectar's own cleanup for new files should probably be checked for overlap.

Every caller must change: the GUI main, the command-line tool, the seed program, the child-process helper, and the PostgreSQL test. The criarSeVazio flag goes away, and tests that relied on it now just call Conectar. Tests should pin down three things: a fresh file gets complete tables, an existing database gets its missing indexes without erroring, and a creation failure leaves no file behind.